The lane walk for shaded triangles draws exactly what the generic fills draw, but it still spends too much time around the arithmetic. Every triangle is a separate call that gets the surface layout again. Every row re-derives its pixel and depth pointers, checks the column bound at run time, and makes both edge ends whole even when the span uses only one. Every two-column span still divides by 1. Frames without a texture that have many small triangles pay for all of this. The walk should do less of this work while its output stays bit-identical to one fill call per triangle, in order.

Today ShadedTriangles::draw takes one triangle and calls laneTriangle with a freshly built LaneFill. laneTriangle is an ordinary function. After the apex it builds the two edges and walks the rows through a walkRows lambda, once or twice: twice when edge 1 turns at the mid row, where the mid-to-low increments are swapped in. Each row steps both edges and skips rows above 0 with a continue inside the same loop. It picks the column conversion with a runtime test of `bounded`, applies wholeLanes (truncate and mask to a byte) to both edge values, and calls span with row offsets. span turns those offsets into pointers again, orders the ends with a ternary, and always divides the end difference by n when n is at least 1.

I want the per-triangle and per-row work gone without touching the arithmetic the generic walk does. First, I batch the triangles. draw takes an array of ShadedTriangle (three corner pointers), and the lane path loops over it in laneTriangles with the LaneFill copied by value. The pixel stores are byte stores and may alias anything, so only a copy they cannot reach stays in registers. A triangle the lane walk declines goes to drawByFills, which becomes public, so the order is still one fill per triangle. The renderer must gather the untextured faces into a kept vector and hand them over in one call. That also needs cstddef and the new struct in the header.

Second, the row loop moves into a member template, edges<Bounded>. With Bounded as a compile-time choice, the conversion is either the bare cvttsd (the edge x is known to be inside int32) or truncToInt32. The unbounded case is rare, so it goes in a noinline wrapper. The rows above the surface get their own loop that only steps the edges. The turn of edge 1 becomes a single check against a precomputed row, INT32_MAX when it never turns within the walked rows. The drawing loop holds the arrays, stride and last column in locals and passes pointers straight to span.

Third, span takes a Whole functor and makes whole only the ends it uses. A one-column span makes only its left end whole. Ordering is done by two calls to a leftToRight helper, so neither order shuffles the ends. Edge values get edgeWholeLanes, which truncates without the low-byte mask. I checked the bound: the corners' channels are bytes, the values are a start plus fewer than 2^32 increments, and the accumulated error stays far below 1, so truncation already lands in 0 to 255. rowSpan for flat tops and bottoms keeps wholeLanes with the mask, since its inputs are corner lanes. Skipping the division when n is 1 changes nothing, because dividing by 1 returns the dividend exactly, NaN included.

Edge cases I need to keep: triangles whose first row is negative; a mid row at or past lastRow, where no turn happens; flat tops, where edge 1 runs top to low and the top rowSpan is still drawn; row starts that wrap past the bottom row, where they are not used; and the depth-less fill passing a null depth row.

A test should compare the batched lane path with fillTriangleShadedDepth and fillTriangleShaded, byte for byte on pixels and depths. It should cover one- and two-column spans, triangles starting above the surface, flat tops and bottoms, a mid row at the last visible row, and edges far enough out to take the unbounded path. It should also use a batch that mixes triangles the lane walk declines with ones it draws, so overlapping writes show the order is kept.